When the user leaves a table, the leaving part can only reach the parts above it through one listener whose methods name jobs those parts do: giving back teacher control, forgetting the director call, ending the money table's leave countdown. The table's parts bundle has to implement that listener and forward each call to the right part. The leaving part should instead announce what is happening as the user leaves. Each part that cares should react on its own, so adding or changing a reaction no longer means editing a central go-between.

Today LeavingPart takes a single Listener& in its constructor and keeps it as above_. That listener has three pure virtual methods: GiveBackTeacherControl, ForgetDirectorCall and EndLeaveCountdown. TableParts implements them privately and passes *this. Its forwarders send the first two to teaching (GiveBackControlOnLeaving and CancellCallForTD) and the third to money.EndLeaveCountdown. So the lower part is phrased in terms of what the upper parts do. The same one-listener shape exists in PlayPart, ClaimsPart, SpadesPart and HeartsPart, and they are all being moved together. DealPart already has the shape I want: AddListener plus a loop over a list.

I will follow the DealPart pattern. The constructor drops the listener argument, and AddListener pushes onto a vector of Listener pointers. A private Tell template calls a given event on each listener in the order added. The Listener methods become events with empty default bodies: OnLeaveConfirmed, OnLeavingWithApplication and OnPlaceGivenUp. A part overrides only the ones it reacts to. The destructor stays protected and non-virtual, because the parts hold their listeners only by pointer and do not own them. TeachingPart becomes a LeavingPart::Listener overriding OnLeaveConfirmed and OnPlaceGivenUp. Money's countdown presumably hangs on OnLeavingWithApplication, but I still need to check the money part and the .cc file to map each old call site to the right event.

Order matters. TableParts must register the listeners lowest first, as it already does for deal. With no listeners added, Tell does nothing. That is now a silent failure instead of a compile error, so the registration in TableParts needs care. A test should pin down two things. First, each leaving path raises the expected event on every registered listener, in order. Second, the teacher's release, the forgotten director call and the ended countdown still happen as before.